The source tree's line wrapping doesn't match the project's formatter configuration. Running the formatter on any touched file produces unrelated noise, and hand-wrapped calls are laid out inconsistently. The tree should be formatter-clean, so diffs show only real changes. Behaviour must not change.

In syscallsPerPing, the strace.start call wraps its argument list by aligning continuation lines under the opening brace of the initializer list. The formatter prefers something else. When the braced list doesn't fit after the call, it breaks after the first argument and puts the whole list on its own lines, aligned with the call's first argument. The other files show the same pattern: long initializer lists, string concatenations, trailing comments and empty constructor bodies all get laid out the formatter's way. So the fix is to reflow this one call to match, not to restructure it, for example by building the argument list in a local first.

This is purely whitespace. The program name, flag order, output path and pid argument stay the same, and so do the waitForStarted check and the 500 ms sleep. No test needs to change. The check that matters is that running the formatter over the file afterwards yields no further edits, and that the existing strace-based measurement still builds and behaves as before.